The settings window offers only one choice, whether the raw downloaded files are saved to disk, plus the folder they go into. There is no way to turn off saving the card download file (.ddd). Add a checkbox for it, on by default and remembered between starts, so users can opt out. The folder holds the card folders for both kinds of file, so it has to stay editable whenever either kind of saving is on.

Today UploadCheckBoxClick reads uploadCheckBox_, writes settings_.saveToDisk, and enables or disables uploadPathEdit_ and uploadPathButton_ from that one flag. Once the card download file becomes optional too, that ties the folder controls to the wrong condition. The folder also serves the .ddd file, so with raw saving off and card-file saving on, the user would be locked out of the folder the card file is written to. I add a second checkbox, cardFileCheckBox_, placed under the folder row and initialised from settings_.saveCardFile. Each checkbox handler writes only its own flag and then calls one shared routine that enables the folder controls when saveToDisk or saveCardFile is set. I call both handlers once at construction so the initial state is right whichever defaults or remembered values come in. The handlers copy the widget state into settings_ and then enable the folder from both flags, so the order of those two calls does not change the outcome.

Outside this file, the header needs the new member and methods. The main window probably sets saveCardFile to true before loading the remembered settings, so that true is the default. The remembered-settings load and store need a saveCardFile key. The test harness needs its own HOME, because the default folder is probably the home folder and reads would now drop files there. The window test should step through every combination of the two boxes and check that each flag and the folder's enabled state follow it. The persistence test should turn the card file off and confirm it comes back off on the next start.